The gateway can only queue messages one request at a time, and every caller shares one all-powerful bearer token. Nightly jobs that send hundreds of messages need a way to submit a batch at once, up to a thousand items, even when that is larger than one message's body limit. The batch should be queued whole or not at all, with every bad item named by its index, and safe to resend under the same Idempotency-Key. Callers should also be able to hold named keys limited to the "send", "read" or "admin" scope, so a sender cannot read and a reader cannot send.

Today the route table in the API gives each path a list of methods with their known query parameters, and nothing more. There is no batch route. A DELETE on /v1/messages/{id} is refused with 405 and an Allow of GET. Authorization is one token. I am extending the route rules so each method also carries the scope a key needs: read for the GET routes, /metrics and inbox delete; send for posting and canceling messages and for the new POST /v1/messages/batch; and no token at all for /healthz and /v1/openapi.json. Keys live in a new api_keys table keyed by name, and admin covers every scope.

For the batch I want all-or-nothing semantics. Sending single POSTs in a loop already works for clients, but a failure halfway leaves a partial batch queued. Validating every item first and then storing them one by one would also leave partial state if an insert conflicts. So validation runs over the whole list and collects one error per bad item, each with its index, field and the same message the single-message route would give. Storing then happens as one unit. Each item's idempotency key is the batch key plus "#" and its index. That lets a repeated batch return the same ids with Idempotent-Replayed: true. If one derived key was already used by a different request, the whole batch fails with 422 naming that index. The store's enqueue is being reshaped around a shared request-key helper, probably so the single and batch paths compute keys the same way.

Edge cases need checking. An empty list, 1001 items, an unknown top-level field and a body that is not an object should each give 400 with the right field: messages, messages, extra, body. A batch of exactly 1000 must pass even though it is well over 60000 bytes. That is why the server's payload limit becomes the larger of the single and batch body limits. Ids must come back in item order, which I check at the first, a middle and the last index.

For scopes, a key without the needed scope gets 403. The body carries a scope field and an error that quotes the scope name, and nothing changes. Unknown or revoked keys get 401. Inbox delete is a read-scope route, so a reader deleting a nonexistent entry gets 404, not 403. Adding a second key under an existing name must fail.

The malformed-request test used DELETE on a message as its example of a wrong method. That route now exists for canceling, so I switch the example to DELETE /v1/inbox, which still allows only GET.

The tests should check the exact error list of a bad batch, including the missing "to" and the validity-minutes message, and that a refused batch stores nothing. They should also check the replayed ids, the 422 on a key collision leaving only the earlier single message, and 1001 rows in total. The scope table should run as one case list in a fixed order. The reader's cancel attempt gets 403 before the sender's cancel succeeds with 200, and exactly four messages end up stored.